Listing a damaged zip archive currently looks like a normal, complete listing. When a member's local header disagrees with the central directory, or the directory itself is inconsistent, FindFirst/FindNext just stop or return -1, so callers take a truncated listing for the whole archive. A damaged archive should be reported as broken at the point where it can no longer be trusted. Calling FindNext before FindFirst, or passing a null record, should each return a distinct error rather than -1.

Right now Listing tracks only a searching_ flag. Next returns -1 if searching is off or the record is null, walks the members by index, and sets searching_ to false at the end. Nothing compares the archive's local headers with the central directory, so a corrupt archive lists as far as libzip allows and then ends as if nothing were wrong. The exported wrappers make it worse, because they also turn a missing handle, a null record and any exception into -1. I'll replace the flag with a four-value State: Idle, Searching, Ended, Broken. Idle gives ARC_ERROR_NOT_SEARCH_MODE, Ended keeps -1, and Broken repeats ARC_ERROR_HEADER_BROKEN on every later call, so a caller that keeps looping can't resume past the damage.

The verdict comes from archive_.Check(), which is computed once and cached. Once next_ reaches check.intact, the listing stops with an error, even for members the wildcard would have skipped. That's deliberate: a position past the damage can't be trusted regardless of the filter. If every member is intact but check.ok() is still false, the directory as a whole is at fault, and that should also be Broken rather than -1. A null record now gives ARC_ERROR_NOT_SUPPORT. The wrappers need to map their failures to proper codes. Tests should cover a clean archive ending with -1, an archive whose header mismatches at member k (k records, then a repeated HEADER_BROKEN), a directory-only inconsistency, and Next before First.